The terminal output benchmarks measure only windows and an empty dialog. Nothing covers what a dialog with real controls costs on the wire. The dialog-open/close case inserts a bare framed "Property" box, so it understates the bytes and cells of a typical dialog. There is also no measurement of moving the focus between controls inside a dialog, which happens on every Tab press. I want the benchmarks to cover a realistic dialog (a line of text, an input line, two buttons) both when it opens and closes and when focus cycles through its controls. That way regressions in those common redraws show up.

Right now the file sets up a session with a desktop, two windows and a clock. It then reports bytes written and cells changed per iteration for a few scenarios. BM_DialogOpenClose builds a bare TDialog at TRect(15, 6, 65, 18) titled "Property", inserts it into the desktop, flushes, and destroys it. The dialog has no controls, so the redraw it measures is only a frame and background. A dialog in real use carries static text, an input line and buttons, and together those add attributes, shortcut highlighting and a cursor position. The current number is therefore misleadingly small. BM_FocusMove measures focus moving between windows, but nothing measures focus moving inside a dialog, where only the affected controls should redraw.

I will build the populated dialog in one helper, makeDialog, so that the open/close case and the new focus case use exactly the same layout. It holds a TStaticText with a question, a TInputLine of length 64, and two TButtons, "~Y~es" (cmYes, bfDefault) and "~N~o" (cmNo, bfNormal), placed inside the same rectangle as before. Calling selectNext(False) once at the end puts the focus on the first selectable control, so the starting state is defined. That needs the controls header included. I considered building the dialog inline in each benchmark, but a shared builder keeps the two measurements comparable.

The new benchmark, BM_DialogFocusMove, follows the session pattern the window focus case already uses. It redraws the application, inserts the dialog, and flushes once outside the timed loop so the first paint is not counted. Each iteration then calls d->selectNext(False) and records the flushed cells and the bytes written. The focus cycles through the selectable controls. The static text probably takes no focus, so the cycle runs input line, Yes, No, and the per-iteration average blends the different transitions. That is acceptable because it reflects repeated Tab presses. Since "focus move" now has two meanings, I will rename the existing benchmark to BM_WindowFocusMove and add comments saying which is which. I will also extend the header comment to mention the dialog.

What the benchmark should pin down is that a Tab inside the dialog produces a small, stable count of changed cells and bytes, far below a full dialog repaint. If that number grows toward the open/close figure, the focus change is redrawing more than it should. The open/close figure itself will rise with this change because the dialog now has content. Earlier readings are not comparable across the change, and I should say so to whoever tracks the numbers.